Today the tip calculation decides whether it is running by comparing the generate button's caption with the "Stoppen" message text. When a language switch rewrites that caption, or the message table while a calculation runs, the run stops on its own or can no longer be stopped. A second click while a stop is still being handled can also start a new run inside the ending one. Starting and stopping should depend only on an explicit start or stop request from the button, the menu item or Ctrl+R, whatever the caption reads.

Right now Label28Click treats the button text as state. If the caption equals message(kRowStop), it restores the remembered caption and returns. Otherwise it sets the stop caption and calls runCalculation. The calculation's progress callback checks at each candidate whether the caption still equals the stop message. closeEvent does the same comparison, with a literal message(42). A separate m_calculationRunning bool tracks the whole span from the start until the end steps have run. So the caption is both display and control, and renaming either the button or row 42 of the message table breaks the link.

I'll put an explicit state in the shared MainState: Idle, Running, StopRequested. Folding it into the existing bool isn't enough, because I need to tell "asked to stop but still running end steps" apart from "running". A stop click sets StopRequested and restores the caption. A click during StopRequested does nothing, so no nested run can start. An Idle click sets Running and starts. The callback continues only while the state is Running. Both exits of runCalculation, the cancelled review and the normal end, go back to Idle. calculationRunning() becomes "not Idle", and that lets me drop m_calculationRunning. closeEvent calls Label28Click only when the state is Running, so a close during StopRequested just waits for the end steps.

The test should start an impossible calculation and relabel mid-run, once by renaming the stop row and once by renaming the button, plus a baseline with no relabel. It should check that the run is still Running after the relabel, then stop it through the button, the menu item or Ctrl+R. Each case must end with the "Tipps wurden neu berechnet" panel text and the options restored.